Lossless slot pictures now make every single pixel that equals what lies under it fully transparent. In photographs and noisy GIFs this scatters isolated transparent pixels among changed ones, which interrupts the colour runs and makes the compressed output larger. Only reasonably long runs of unchanged pixels should turn transparent. Every frame must still display exactly right, and the existing test has to stay meaningful under the new behaviour.

Today makeTransparent compares each B, G, R, 0xFF pixel in the plan with what shows under it as one 32-bit word. It zeroes each match without branching and ORs the results into a flag for plan.transparent. A lone matching pixel amid changed ones breaks the colour continuity the compressor would otherwise exploit. On the sample GIFs, runs of 1 come to 2 011 042 bytes and runs of 4 to 1 993 134. So I'll track the start of each row's unchanged run and memset it to zero only when it reaches kMinTransparentRun (4) pixels. I'll loop one step past the row's end so a run at the edge is flushed. plan.transparent becomes true only if some run was actually cleared. Runs never span rows, since runStart resets per row.

The existing correctness test uses a 9×7 picture with changes clustered within 4 pixels of x0. At that size many unchanged stretches are shorter than 4 pixels, and some rows may be too narrow to exercise long runs well. I'll widen it to 30×8 and let changes spread up to 16 pixels with up to 5 per frame. That yields a mix of short kept runs and long transparent runs between changed pixels. The test should still pin down that every frame shows exactly, including where covered rectangles come off.